The build-time SVG renderer can only produce our raw pixel files, which the program loads at start on a ratio-1 screen. The icons the desktop shows for the application also need to be drawn from our SVGs at fixed sizes, and they have to be ordinary PNG files. Today there is no way to get those from the build. The same tool should be able to write either kind of output, chosen per output, and it should render them exactly as Qt renders the icon at run time. The build should not have to create destination folders for it beforehand.

Right now `render` takes an SVG, a pixel-file path and a size text. It loads the drawing with `QSvgRenderer`, paints it with a `QPainter` onto a transparent premultiplied `QImage`, either at the drawing's own size ("1x") or fitted into N x N. It then converts that to `Format_RGBA8888_Premultiplied`, writes width and height with `appendNumber` followed by the raw scanlines, and writes the bytes to the given path. That format is only readable by our program's loader. The desktop's icon theme wants PNGs, so the tool as it stands cannot produce the icons.

Rendering stays as it is, since a desktop icon should look the same as the picture Qt draws at run time. Only the writing step changes, by picking a format per output. The simplest rule that needs no new flags and keeps the argument triples unchanged is the output name. A path ending in ".png" goes through `QImage::save` with "PNG", and anything else gets the pixel-file bytes. Existing build rules pass pixel paths that presumably do not end in ".png", so they keep working untouched. A separate flag or a fourth field per triple would break the `(argc - 1) % 3` check and the existing callers for no gain. I'm keeping the suffix check case-sensitive on purpose, which is enough for paths the build itself names.

I'm moving the pixel serialisation into its own `writePixels(image, path)` that returns success. That way `render` just chooses between the two writers and reports one "cannot write" message, which still names the output as the caller spelled it. The conversion to RGBA8888 premultiplied belongs only to the pixel path. `QImage::save` does its own handling of the premultiplied image when it writes PNG, and I'd rather the PNG carry exactly what Qt would hand to an icon than a converted copy.

Icons are likely to go into a nested layout by size, something like a hicolor-style tree. So before writing I call `QDir().mkpath` on `QFileInfo(output).path()`. `mkpath` returns true when the folder already exists, and for a bare file name the path is "." which also succeeds. That means ordinary pixel outputs aren't affected, and a failure to create the folder surfaces as the same write error.

The header comment and the usage string both say PIXELS today. They need to say OUTPUT and explain the ".png" rule and the folder creation, so that whoever edits the build rules knows the rule. The build files that will call this for the desktop icons, and the install rules for them, probably need adding too. I should check those separately.

A test should pin down three things. A pixel output is still byte-identical to what it was before: the width and height header followed by premultiplied RGBA rows. A ".png" output loads back as an image of the requested fitted size, with its transparency kept. An output under a folder that does not exist yet is written successfully, with the folder created. An unwritable destination should still yield the error message and a false return, so the process fails the build.